The manual photo-assembly form still handles the sub-group grid's records through a raw dataset member, `cdsSubGruSeMa`. The form itself builds the request for those records, reloads them, and finds the current sub-group again after the server refuses a change. The other pages (photos, instructions, equipment, products) already each own their records and their loading. The sub-groups should work the same way, behind a sub-group sheet with its own records, load and reload. That keeps the form from growing further. Tests should reach the sub-group records through that sheet, and their checks on edit and browse state, the current row and field values should stay the same.

Right now `TfrmFotoMontManual` keeps `cdsSubGruSeMa` as a bare dataset. `loadPageData` sends every other page's dataset to its owner object: `instructions_`, `photo_`, `equipment_`, `products_`. The sub-group dataset falls through to the form's own `loadSubGroups`. That function glues together the service, class and cycle keys, calls `GetSubGruSeMa` on `netFotoMantMan` and feeds the result to `loadResult`. `reloadAfterRefusal` also treats this dataset as a special case. It reads `CDSUBGRU` and `CDESPEPRODSG` through a small `subGroupField` helper, reloads, and then `locate`s those keys. Every other dataset just restores its `recNo`. So the sub-group grid is the one page whose logic sits inside the form.

I will move this logic into a sub-group sheet held by the form as `subGroups_`, and reached by callers through `subGroupSheet()`. The sheet owns `records()`, `load()` and `reloadKeepingRow()`. Once that is done, `loadPageData` and `reloadAfterRefusal` become plain dispatch. The `server/catalogue.h` and `server/loadresult.h` includes can leave the form file, along with the anonymous-namespace helper. `products_->load` takes `subGroups_->records()` instead of dereferencing the pointer.

I could keep `cdsSubGruSeMa` as a public alias pointing into the sheet so the tests would not need editing. I'd rather not. Two names for one dataset invite drift, and the other pages don't expose raw members either. So every test that touches `cdsSubGruSeMa` moves to `f().subGroupSheet().records()`, including the `subGroups()` helper that binds a `DataSet&`. That is mechanical, but it has to be done across all the test files. Each one also needs to include the sheet's header.

Behaviour to preserve: after a refusal, the reload must land back on the same sub-group by both keys, not by row number. Rows can shift when the server now holds something different. The old `loadSubGroups` also took optional photo and instruction filter arguments. I need to check whether any caller passes them, and make sure the sheet's `load` still supports that if so. `pendingPage` lists the photo, instruction, equipment and product datasets so it can report which page has a record in edit. It leaves the sub-group dataset out on purpose, since the current sub-group stays until that edit is confirmed or cancelled. I'll keep that omission.

The existing tests pin what matters, and they should pass unchanged apart from the accessor. The first keystroke puts the sub-group record in `DataSetState::Edit`. The first Escape restores the cell, here `DSSUBGRUPO` back to "Salada", and the second Escape returns to Browse. A refused row keeps `currentRow()` at 0 and leaves the grid highlight where it was. Re-entering the selection panel deactivates the records, and leaving it reloads what the server holds. A service with no sub-groups still gives an active but empty dataset.